On the search tab, picking one of the four search options also clears the radio choices inside the panels below it, for example the matrix panel's match and matrix choices. The four options sit side by side, which cuts their captions short. Picking an option should leave the panels' own choices alone, and each option's full caption should be readable.

Today the four optSearch radio buttons are created with the tab as their parent and placed in one horizontal layout. They are not in any explicit group. Radio buttons that share a parent are auto-exclusive, and the choices inside the panels probably end up affected too. The test expects optMatch1 and optMatrix2 in the matrix panel to stay checked after optSearch4 is clicked, so today those get unchecked. The fix is to put the four options in a QButtonGroup of their own, owned by the tab. Exclusivity then holds only among them and stops reaching across into the panels. Reparenting the buttons into a container widget would also work, but it would disturb the existing layout and the frame handling for slot 2.

I also switch the layout to a grid of two rows with two columns, at row i/2 and column i%2, so the multi-line captions have room. The test should pin down three things after clicking optSearch4: the other three options are unchecked, the matrix panel's choices stay as they were, and frame4 is visible.